The port server's event loop asks the kernel to remove sockets from its epoll set even when they were never added to it. This happens when a request is already complete at accept time and gets queued at once, and when re-adding a returned keep-alive connection fails and the connection is dropped. Each case costs a pointless system call, and the call's failure is silently ignored, which hides real errors. The loop should only remove a socket from epoll if it actually registered it.

Today both `take_request` and `forget` call `EPOLL_CTL_DEL` on the fd without checking anything and discard the result. In `accept_some`, a new connection is registered only when its first `advance` step asks for more input. If the first read already yields a full request, or the step is Close, the connection reaches `take_request` or `forget` without ever having been added. In `take_returned`, a failed `EPOLL_CTL_ADD` leads straight to `forget`, which then tries to delete an fd that is not in the set. These deletes fail, probably with ENOENT, and the `(void)` cast hides that.

I want each `Connection` to record whether it is in the loop's epoll set. The flag is set only after `EPOLL_CTL_ADD` succeeds, in `accept_some` and in `take_returned`, and the delete happens only when it is set. I considered restructuring `accept_some` so every connection is registered first, but that adds a syscall on the fast path. Inferring membership from the read step would be fragile. A plain bool on the connection is cheap and stays correct whichever path a connection takes. Because `take_request` moves the connection out and lets it die, a returned connection probably starts with a fresh object whose flag is false until it is re-added. I need to confirm that `take_returned` really rebuilds it.

`forget` now dereferences `connections_[fd]` before resetting it. I need to check that every caller of `forget` still has a live connection in that slot. A test should check three things: a request that arrives whole with the accept is served with no epoll delete for its fd, a failed re-add of a returned connection closes it without a delete, and a connection that waited on epoll is still removed before it is queued.